The updater can only compare two version texts, and it raises an error when one is unreadable. Callers need to read a version's first three numbers on their own, with no error raised, and read exactly as the comparison reads them so the two never disagree.

Today CompararVersao splits each text with the internal VersionComponents helper and reads components 0..2 through ReadComponent. Per the header, reading raises Error ("List index out of bounds (k)" or "'<line>' is not a valid integer value") and does not return a missing value. Catching those errors around a comparison would be clumsy, and a separate parser would drift from the comparison's rules. So I reuse VersionComponents (taking a wstring_view now) and ParseInteger. I return nullopt when fewer than three lines come back or any of the first three fails to parse. The header gains <array>.

Tests should cover quotes anywhere, line breaks as separators, a fourth component ignored whatever it holds, leading zeros, signs and $ hex, the int32 extremes, and a NUL after versus before the third. They should also cover a trailing blank on the third and an HTML page. A second test should check that texts read as 2.2.0 compare equal to "2.2.0" both ways, and newer than "2.1.9".